During the CAD apply path, the full edits text stays in memory for the whole update run. With large edit files this means paying for two copies of that text while the update works. The edits should be released once they are pasted, keeping peak memory down.

Right now runApplyCad reads the edits into a const std::u16string and hands it to pasteAndUpdate by const reference. So the caller's copy lives until the function returns. Inside, the non-spreadsheet path copies it again into host.clipboard. That gives two full copies during PasteSelection, and they stay alive through the update. I'm changing pasteAndUpdate to take the string by value. The table apply path and this CAD path will both drop const and std::move their edits in, so no copy is made at the call. Inside, the string moves into the clipboard, or it is cleared after PasteBlock, and the clipboard is cleared after the paste.

I could have cleared the caller's string after the call instead. That doesn't work, because the update runs inside pasteAndUpdate and the memory has to be freed before the update starts. Here `edits` isn't used after the call, which makes the move safe. That is why I need to add <utility>. A test should check that the pasted cells and the update's log output are unchanged. It should also check that the clipboard is empty once pasteAndUpdate returns.